When a message cannot be delivered because the recipient's domain yields no mail server, the person sending it sees only that the look-up failed. The only distinction made today is whether a name server gave no answer. They cannot tell whether the domain does not exist, exists but takes no mail, or whether the name server refused or was down. Each of these should produce its own plain reason in the DNS's own terms and name the domain. Then the person knows whether to fix the address or simply try again later.

Right now LookUpMailExchanger takes an optional bool* unanswered. Per its header comment, that flag only separates a name server that gave no answer from a name with no exchanger. Everything else collapses into a plain false, so nothing downstream can say whether the domain is missing, has no MX or address records, or whether the server refused the query. The DNS layer probably already tells these apart in DnsQuery::Status. The fix is to pass that status out through a DnsQuery::Status* failure parameter instead of the bool. That widens the existing out-parameter rather than adding a separate one, and callers that pass nothing still work through the nullptr default.

Turning a failure into words should live in one place, not in each caller. The reason text for CMailError is moving out of KVSmtpServer's local ReasonOf into a shared FailureReason module. A FailureReason::OfMailServerLookUp(domain, status) sits naturally next to the mail-error one. It should say "does not exist" for NameError and "has no mail server" for NoRecords, both marked "(DNS says so)". Refused becomes "the name server refused to look up …", and Failure becomes "did not answer about …". Whatever caller currently passes unanswered also needs a look so it uses the status instead.

Some edge cases matter. A domain whose MX target has no address should probably still count as NoRecords, not as some other status. A query the server refuses because the domain is outside its zone must come back as Refused. A name server that is down, simulated by pointing at a free loopback port, must come back as Failure. The test should walk each case, covering the unknown, text-only, lost-exchanger, foreign and server-down domains. For each it should check the returned false, the exact status, and the exact reason string.